The import benchmark still opens its database through a bare QSqlDatabase handle and hands it to the loaders. A stand-alone installation opens the database differently, so the numbers come from a setup users never run. Each load is also timed only once, and the sqlite3 .import baseline likewise, so a busy machine can skew either side. The benchmark should open the database the way a stand-alone installation does, and each load should be measured fairly against sqlite3. It should also report the loaders' speed as a share of sqlite3's on the same rows, which makes regressions easy to spot.

Today the benchmark builds an empty database from the schema, adds a QSQLITE connection named "bench", and sets ctx.db to it. The loaders then run against that. One QElapsedTimer is started and restarted around each single call to CaricaTabellaDecodifica, InstallaCorsiOper and AggCorsiOper. importSqlite recreates the target database, runs sqlite3 with .mode csv and .import, and returns the elapsed time of that one process run.

The import context now holds a pointer to a db::Connection rather than a QSqlDatabase, and the schema code already takes a db::Connection. So the benchmark has to open a db::Connection itself and pass &conn. I open it with Mode::Exclusive, because that is how a stand-alone installation opens the file, and timing any other mode would measure something users don't get. If open fails I print the status text instead of quietly returning 1. That way a locked or broken file says why. At the end, conn.close() takes the place of db.close(). The QSqlDatabase and QSqlQuery includes go; functional comes in for the helper.

For fairness I take the best of three runs on both sides. importSqlite loops three times and keeps the minimum. It recreates the database each time so every import starts from an empty table, and any failure still returns -1 at once. For the loaders I add a small helper that takes a "prima" step to put the tables back before each run, and the load itself. Only the load is timed, never the reset. A fixed count of three keeps the run short while still filtering out the worst noise, and a minimum suits this better than a mean, since interference only ever adds time.

Resetting is the awkward part. Comuni installation and the update-by-key pass can simply repeat: a decode-table load in Installa mode over the same file, then an update by key, probably end in the same state, so their reset is empty. I should still check that Installa really replaces rows and doesn't fail on duplicates. InstallaCorsiOper is different. It inserts operators and copies parts into PromotoriSostenitori_Oper, so a second run would collide or grow the tables. Before each installation run I therefore DELETE FROM both CorsiOper and PromotoriSostenitori_Oper through conn.execute, printing any failure status. The update pass after it runs against the installed rows and needs no reset. I should check that no other table is filled by the installation; otherwise it needs clearing too.

I also add a ratio line: the sqlite3 time divided by the loader time, printed only when both are positive. Since importSqlite returns -1 when sqlite3 is missing, and a zero-millisecond run would make the figure meaningless, that guard matters. The installation timings are stored in variables so they can feed both the normal line and the ratio. I also keep the Comuni file path in one variable, now that it is used in several places.

This is a benchmark, not a test, but it already acts as one. Any boxes the scripted UI shows are reported as unexpected messages. With the reset in place, repeated installations should raise none. If a "messaggi inattesi" line appears after the change, the reset or the Exclusive open is probably wrong and needs a look.